Every window currently keeps a full backing image of its client area for its whole lifetime. That holds even for windows that draw nothing themselves and only show the plain background, and for host windows that sit almost entirely under their child windows, whose pixels the toolkit already keeps. This wastes memory on every window. The goal is to keep an image only where the window's own drawing needs one. The visible result must not change: backgrounds, exposed strips, and anything drawn through a client DC outside a paint must all still show correctly.

Today the peer gives every window a backing store, and PaintNow renders erase, WM_PAINT or WM_DRAWITEM output into it. The client DC path in the window DC code also assumes the image is there. If the store has no image, or the image is null, that path returns false and the drawing is dropped. So the image cannot simply be left out. Some other path has to produce one when a client DC needs it.

Two kinds of window pay for the image without needing it. The first is a window with no painting or erasing of its own whose background is the plain one from EraseBackground. The toolkit can fill that colour directly into its picture. The second is a host almost wholly covered by child windows that paint every pixel of themselves. For that host, only the uncovered strips need the program's painting. They can go through a temporary image that is released once the paint finishes. When the window is exposed again, a fresh paint renders the strip again.

Inside the peer I plan to split the work into several pieces. ReplaceBacking makes a new image of the given size and keeps whatever still fits. RenderInvalid runs the window's painting into the backing. DrawsNothingOfItsOwn decides the first case, and it depends on a m_plainErase flag. Subclasses set that flag only when they leave the background alone, so an overridden EraseBackground never gets mistaken for the plain fill. CoveredByChildren decides the second case. It has to count only children whose own painting fills them completely, because some controls leave pixels to their parent, and treating those as covered would leave holes. A public EnsureBacking gives the window its image on demand, or returns false when there is no widget or the size is empty. The client DC path calls it for non-paint DCs on a visible widget that paints itself, before it takes the store's lock. That ordering keeps EnsureBacking, which holds the lock while it calls ReplaceBacking, from deadlocking. After the first such draw, m_drawnOutsidePaint keeps the image for good, because the program's DC output exists nowhere else. From then on, later paints have to go into that kept image and leave the DC drawing intact.

Edge cases. A host that starts out image-less and is later drawn on with a client DC needs a backing that already holds its painted strip, not just the DC pixels. Otherwise a pixel painted before the DC drew would come back blank. So EnsureBacking should render what is currently shown into the new image. A window destroyed during a paint has to be handled, which is why RenderInvalid returns false in that case. The frame border drawing moves into DrawFrameBorder so both the image path and the direct path can use it.

I also considered a simpler alternative: keep the image always but shrink it to the uncovered region. That still holds memory for plain windows, and it makes the client DC surface geometry more complicated. Creating the image lazily keeps the DC surface exactly as it is now.

The test should pin down each case through what is actually visible and through whether the peer holds an image. A plain popup should show COLOR_BTNFACE and hold no image. After a CClientDC fill it should show the red square, keep the face colour elsewhere, and now hold an image. A blue FilledWindow host with a green child covering all but its bottom four rows should show blue in the strip and green over the child. The host should hold no image while the child does. After Invalidate the strip should still be blue. After a client DC draws red into the strip, the red should show, the blue painted earlier should stay beside it, and the host should now hold an image. This needs WidgetPeer.h for WidgetPeer::Of and Backing().